Scheduled tasks have no record of whether a phone started them. Approval handling for tasks a phone starts cannot tell remote work apart from local work, so approvals may not reach the phone on every road, including scheduled runs. Scheduled tasks should keep a remote flag, and existing databases should gain it.

Today the schema auto-migration upgrades an old scheduled_task table by adding the agent, enabled and timeout_seconds columns, and this test compares the exact list of migration messages printed to stderr. I want a scheduled task to record whether it was started from the phone. Then a scheduled run can apply the remote approval mode, the same as a prompt, run-now or sub-agent call. The RemoteApproval tests cover all four roads. So the schema gets a "remote" BOOLEAN column defaulting to 0. Legacy rows then count as local, and nothing they already do changes.

The test expects the exact list in order, so it must also expect the new line `Auto-migration: ALTER TABLE "scheduled_task" ADD COLUMN "remote" BOOLEAN DEFAULT 0` after timeout_seconds. That probably follows the field order in the model definition, which still needs a look. The model, any persistence code and the API for creating tasks still need checking to carry the field.